The layout code and the code around it still use French names: the layout input has nbLgn and nbCol, the layout entry point is RetaillerEcran, the painter has methods such as FormPaint and AfficherChrono, and the settings have fields such as AffCompteurs and CouleurFondUni. The rest of the codebase reads in English, so these names are hard to follow for anyone who does not read French. I want them given clear English names throughout, including the layout tests, so that the tests read naturally. Behaviour and every computed value must stay exactly as they are.

Today the window layout is computed by a free function RetaillerEcran that takes a LayoutInput. The input describes the board with nbLgn (rows) and nbCol (columns), beside already-English fields such as cellSize, counters, preview, and the screen and frame measurements. The function works out the counter and preview bands, the board top, and the client size. The client width is columns times cellSize plus 2. The client height is rows times cellSize plus BoardTop plus 2. It then centres the whole frame on the free part of the screen, and pins the window to the screen origin on an axis where the board is too large. The window class has its own member RetaillerEcran, which fills the LayoutInput from the level parameters (NbLgn, NbCol) and from the settings.

Nothing is broken. The problem is readability. The names mix French and English, sometimes in one expression, such as in.nbLgn * in.cellSize. I am renaming throughout: nbLgn and nbCol become rows and columns, and RetaillerEcran becomes layOutWindow, both the free function and the window member. The window class itself becomes MainWindow. The level parameters' NbLgn and NbCol get the same rows and columns names, so one concept has one name from the parameters through to the layout input.

I could leave the French names and add comments, or add English aliases next to the old names. Aliases would leave two names for every field and function, so I will rename outright. I also looked at whether layOutWindow should become a LayoutInput method instead. I am keeping it a free function so the rename is the only change and the test structure stays as it is.

This file is the layout test suite. Here the change is mechanical. The board helper sets rows and columns instead of nbLgn and nbCol, and every call to RetaillerEcran becomes layOutWindow. The expected numbers must not move: a client width of 162 and height of 374 for 20 by 10 cells at 16 pixels; the preview band at 26 to 60 for 24-pixel cells; the clamping to 0,0 for a 99 by 99 board at 48 pixels on a 1024 by 768 screen; and the equal margins above and below the frame. Leaving every assertion untouched is the proof that the rename changed names only. Members such as PreviewBandTop and BoardTop keep their names in this pass.

Other places have to follow so the build stays coherent. These are the layout header declaration and the function body; the painting tests and the benchmark, which set params and build a LayoutInput; and the painter methods FormPaint, AfficherNiveau, AfficherNbVirusRestants and AfficherChrono, which become paintAll, drawLevel, drawSmileysLeft and drawChrono. In the window code the background helpers champsFond, fondDe and copierFond become backgroundFields, backgroundOf and copyBackground, with the settings fields renamed to match. The one list of field pairs must stay identical on both sides, because it serves both copy directions. I still need to grep for leftover uses of the old names, such as in the persistence of settings keys. If settings are stored under the field names, renaming the keys could lose users' saved preferences. That needs a check before renaming storage-facing strings.

No new behaviour means no new tests. The existing layout tests, run unchanged against the new names, pin down every coordinate and the screen-edge clamping. A clean build with the old identifiers gone confirms the rename is complete.